Translation tables can only be written for vanilla Hexen. A `[LINES ZDOOM]` or `[SECTORS ZDOOM]` section is rejected, so a ZDoom-family port cannot get its own translation. Let tables hold ZDoom sections that give only the rows that differ from Hexen. Any special not listed there should fall back to the Hexen row.

Today the header declares a `TranslationTarget` enum with only `Hexen`, and `TranslationTargetCount` is 1. `TranslationState` carries its own `Target`, which the lookup file reads through `TargetSlot()`. The conversion script already has a target (`Script.Target`), so the copy in `TranslationState` is redundant and can drift from it. I'll drop the local enum and the `Target` field, include the conversion script header so the enum comes from there, and raise the count to 2. The reader's word table will then accept ZDOOM.

ZDoom runs every Hexen special, so making its sections repeat every Hexen row would be wasteful. Instead the lookup will try the script target's slot first and then fall back to the Hexen slot, and one template will serve both the line tables and the sector tables. `SourceSpecialName` should reuse the finders so names fall back the same way. Tests should check that the reader's messages list "HEXEN or ZDOOM", and that a ZDoom target falls back to a Hexen row.